Opening a folder with many MP3 files freezes the window until every file has been read. After a moment a progress bar appears and the window repaints, but it ignores mouse and keyboard the whole time. The user cannot stop the read, pick another folder, or do anything else until it ends. I'd like the first files to appear almost at once and the rest to fill in while the window stays usable. Esc, or a Cancel button in the status bar, should stop the read, keep the rows already listed, and say in the status line that reading stopped.

Today `FillFileTable` reads every name on the GUI thread through `ReadFileRow` and collects the results into one batch. Once `kProgressDelayMs` has passed, it appends what it has read so far, updates `ClsPrbListing`, and calls `processEvents` with `ExcludeUserInputEvents`, at most every `kRepaintIntervalMs`. That gives the user a moving bar and a repainting window, but no input. Afterwards `ShowNewTable` writes the "N MP3 files" status. A long folder therefore holds the user hostage, and there is nothing to connect a cancel to.

I can't fix this by simply letting user input through `processEvents`. The user could then click another folder in the middle of a fill, which re-enters `FillFileTable` while the outer loop is still running over the old `names`, or close the window under it. The reading has to leave the GUI thread. Moving all of it to a worker has a cost too: every small folder would first paint as an empty table and then flicker full. So I'll do both. The GUI thread reads rows for at most `kFirstRowsBudgetMs`, appends them, and returns if that covers the whole folder. Otherwise a `FolderLoader`, a child of the window, reads the rest on a worker. It emits `RowsRead` batches, which `AppendFileRows` turns into list rows, and it emits `Finished(cancelled)`, which `ListingFinished` handles. The loader calls `ReadFileRow` through a lambda on `this`, so the read stays overridable. That also means `ReadFileRow` now runs off the GUI thread. It is const, but I still need to check that nothing it touches is shared with the GUI side.

Cancellation has to be synchronous. `Cancel` must not return until the worker has stopped, or a batch could still arrive after a new folder was listed, or reach a destroyed window. For the same reason `FillFileTable` cancels before it clears the rows, `closeEvent` cancels, and the destructor becomes explicit and cancels first, because the worker reads through this window. Esc goes through `CancelAction`, a window shortcut that is enabled only while progress is shown, so Esc is not swallowed the rest of the time. The new `ClsBtnCancel` in the status bar calls the same `CancelLongWork`.

Sorting while rows are still being appended would mix sorted and unsorted rows, so I make the header sections unclickable during a background read and clickable again in `ListingFinished`. Because `ShowNewTable` runs right after the fill, it should write the final count only when `IsListing()` is false. Otherwise that status line has to wait for `Finished`. The cancelled case reports how many of `m_listingTotal` files were listed. Both the progress text and the final count are written only when the table has no selection, so a selection's status is not overwritten.

Beyond this file, the header needs the forward declaration, the new members, and the public `IsListing` and `CancelLongWork`. `ShowProgress` switches to int arguments and gets a matching `HideProgress`. The status bar gets the hidden Cancel button, and the progress format becomes translatable.

For the test I want a window whose `ReadFileRow` sleeps one millisecond, over 400 files, so the budget surely runs out. Right after `ShowFolder` the test should check that `IsListing` is true, that the row count is above zero but not complete, and that the Cancel button is visible. Then it should wait until more rows arrive, press Esc, and check that listing has stopped, that the count stays put after a short wait, that the button is hidden, and that the status says "stopped". Finally the kept rows must be numbered from 0 in table order, which shows that the batches arrived in order.